The per-channel blur in UnaryKernel::process uses too much device memory at large sizes. Today it splits every active channel of the source into its own plane and allocates a matching scratch plane for each, so a four-channel 4K frame briefly holds many full-size planes at once. The peak memory should stay near one plane plus its scratch, however many channels are active. The rendered output must not change at all. This matters for big frames on GPUs with limited memory and for keeping the memory pool small between renders.

Right now process() builds a single ChannelsInput with the full active mask, splits every active channel into planes, and makes a scratch set with the same mask. It then loops over planes->size(), running the horizontal pass from plane to temp and the vertical pass from temp back to plane for each channel. Only after the loop does it reset the scratch and run one ChannelsOutput to merge everything into the destination. So every active channel's plane and its scratch are alive at the same time, and that is where the peak comes from.

The channels never interact. Each convolution reads and writes only its own channel's plane and scratch, and the split and the merge each touch one component. That lets me handle one channel at a time: split with a mask containing only c, blur, merge, and move on. I keep recompute_weights() and the per-channel state as they are, and I loop c from 0 to 3, skipping inactive channels. The scratch is made from planes->get_desc() with the same single-channel mask. The other option would be to keep one split and reuse a single scratch plane across channels. That would still leave every plane alive, and channels can differ in width and height (get_width(c), get_height(c)), so one shared scratch is awkward anyway.

There are edge cases to watch. If the plane is null I skip the convolutions but still run the merge, which matches the old behaviour where a missing plane was just left out of the blur. If temp is null, both passes are skipped. A state that has only row weights or only column weights keeps its current behaviour. One thing I need to check is that ChannelsOutput with a single-channel planes set writes only that component and leaves the others in the destination alone. If it overwrote them, the result would change. I also need to check that the split with a single-channel mask still reads the scales correctly.

The cost is one split and one merge launch per active channel instead of one each in total. A test should compare the output bytes before and after for several active masks and for channels of different sizes. The bench's raw frame dump can be used for exactly that comparison.